The shape operations in this file, namely transpose, slice and tile, each move data with their own index arithmetic. Transpose uses a row walker with strided copies, tile counts its own multi-index with modulo steps, and slice adapts raw pointers inline. This is hard to check by eye, and pad/depad use yet another style. I want these operations written as plain n-dimensional array expressions over the existing tensor views, in the same way everywhere. Their results must not change for any rank, permutation, box or repeat count. Transpose also needs a test that compares it against the definition for every kind of permutation.

Right now `permuteCopy` takes a raw pointer and a shape. It computes row-major strides, permutes them into source strides for the output order, and hands them to `forEachBoxRow`. The callback then either copies a contiguous row or steps through the source by the last permuted stride. `tileTensor` keeps its own `idx` vector over the leading axes. For each output row it takes each index modulo the source extent, copies the source row `multiples` times along the last axis, and then carries the index by hand. `sliceTensor` already uses xtensor, but it calls `xt::adapt` with `no_ownership` itself and builds an `xstrided_slice_vector` of ranges inline.

All three do the same kind of thing: they map a box or a reordering of one row-major buffer onto another. Each one does it differently, and the two hand-written walks are where an off-by-one or a wrong stride would hide. I'd rather express every one as an xtensor assignment through a single shared adaptation of `TensorView`. The same helpers can then serve pad and depad, which currently depend on `forEachBoxRow` as well.

For transpose I adapt the source view, apply `xt::transpose` with the permutation turned into a `Shape`, and assign into an adapted destination of the permuted shape. Slice becomes a `strided_view` over the adapted source, using box slices built from a start vector and the output shape. For tile, the only way I can see to do it as a pure view is a reinterpretation. I read each output axis of extent `multiples[k] * extent[k]` as two axes, `(multiples[k], extent[k])`. I give the source a matching leading axis of 1 on each pair and broadcast it to the pair shape. This is row-major equivalent to the modulo walk, and it needs no index bookkeeping. I use `xt::noalias` on every assignment because source and destination are separate buffers, so there is no reason to pay for a temporary. I could keep the row walker for its contiguous `std::copy` fast path, but its correctness is the thing I don't want to keep re-deriving.

Edge cases need care. Rank 0 stays a special case in `permuteCopy`, which copies the single element before anything is adapted. `transposeTensor` still returns early on an empty source, and slice returns early when `dst.size()` is 0. Tile's rank-0 branch also stays ahead of the new code. The slice bounds check still runs on `size_t{start[k]} + size[k]` before the start goes into `first`. `checkPermutation` and `requireElements` still run before anything is touched.

Beyond this file, pad, depad and `DepadTensors` should move to the same style: box slices at `pad_before`, corner slices for the shared extent, and `xt::not_equal` for the bool conversion. Once that is done, this file no longer needs the row-walk header. The comment on `TensorView` should point at the adaptation helper. `ScratchTensor` is probably better placed in its own header so the view header stays light.

For tests, I want a transpose check that builds the reference straight from the definition: decompose each output offset, scatter it through `perm`, and read the source offset. It should cover ranks 1 to 5, including a size-1 axis, across `int8_t`, `int16_t` and `bf16_t`, plus an empty tensor that must write nothing. The channel-blocking fast path in `reshapeAndTranspose` should agree with the general transpose across tails and several blocks. `DepadTensors` with an output wider than its input must write only the shared indices and leave the rest untouched. Tile probably deserves a similar definition-based check, so that the pair-broadcast layout is pinned against the modulo rule.